When the header is trustworthy and declares a mini-FAT sector count, loading the mini-FAT should follow the same "continue a broken chain as contiguous sectors up to the declared size" behaviour that regular stream reading uses. Today it has its own ad-hoc recovery loop, which can diverge from how streams are read and silently stop early. Damaged files should recover consistently.

Right now LoadMiniFat always walks the chain with Chain, passing a clean flag. If the chain is not clean and the header is sane with a plausible m_miniFatCount, it patches things up by hand. It marks the sectors it already has, then appends consecutive sectors after the last one, or from m_miniFatStart if the chain was empty. It stops at the count, at m_sectorCount, or at the first sector it already has. That duplicates recovery logic that StreamSectors presumably already implements for ordinary streams given a start sector and a byte size. The two paths can disagree on edge cases. I still need to check exactly how StreamSectors treats cycles and out-of-range links.

So when the header is sane and 0 < m_miniFatCount <= m_sectorCount, I will call StreamSectors with m_miniFatStart and m_miniFatCount times m_sectorSize, computed in 64 bits to avoid overflow. Otherwise I keep the old path: guess the start if the header is not sane, then plain Chain. The clean flag is no longer needed here. Tests should cover a sane header with a truncated mini-FAT chain that is recovered up to the declared count, a count of zero, and an insane header that still uses the guessed start.